Several functions that return a ResultCode, such as CopyFileChecked and Sha256OfFile, can have their result dropped without any warning. A failed copy or a failed hash can then pass unnoticed. Callers should be made to handle or explicitly discard these results, across the updater, volume, bridge and test code.

Right now CopyFileChecked opens the source through OpenRegular, copies it, and can compare it against an expected Sha256Digest. Sha256OfFile reports failure only through its ResultCode. Nothing stops a caller from ignoring that code, and then a mismatched or partial copy would look like success. The compiler is the cheapest place to enforce this, so I am marking both functions [[nodiscard]]. I am doing the same for their siblings elsewhere, including InstallSet, RecoverInstall, ResolveUpdatePaths, UnmountVolume and the bridge entry points. Wrapping results in a checked type would cost more for the same benefit.

Once the attribute is in place, every existing bare call becomes a warning, and probably an error under -Werror. Teardown code and race tests where either outcome is fine need an explicit [[maybe_unused]] local with a short comment giving the reason. The benchmark should report a failed unmount instead of ignoring it. The real test is that the whole tree builds cleanly with warnings enabled. I still need to check other callers of these two functions in this file.